The crossword page's printable width and height are hard-coded numbers that only match the worksheets' paper size and margins by coincidence. If the worksheet page setup changes, crossword output drifts out of step with it. The puzzle page should always match the worksheets' printable area.

Today PuzzleGeometry defines kPageWidth as 10512 and kPageHeight as 13680 twips. The comment calls them US Letter less the worksheet margins, but nothing ties them to the worksheets' page setup. The codebase already has a single place for paper size and margins, PageSetup in worksheet/page_setup.h, exposing paper width and height and four margins in twips. The cleanest fix is to include that header and compute both constants as paper dimension minus the two opposing margins. They stay constexpr, so nothing downstream changes type or linkage. I prefer this over adding a static_assert against the old literals, which would still leave two copies of the same numbers to keep in sync.

I need to check that the PageSetup members are constexpr ints in twips. Otherwise the expression won't compile or will mix units. I also need to check that including the worksheet header here does not create an include cycle. A test should assert that kPageWidth and kPageHeight equal the paper size minus margins. It should also confirm that the present setup still produces 10512 by 13680, so existing layouts and PDFs render the same.